d88cut cannot take an image on standard input by the conventional "-" argument, so an image cannot be piped or redirected in. "-" should mean standard input, whether a pipe or a redirected file, while "./-" still names a file called "-". A raw 2D image should be cut from standard input just as from a file. Closing what was read must leave the process's standard input untouched.

On POSIX, OpenPath opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then fstat's the descriptor in the same function, rejects a directory, and hands back either a PosixFile or a stream depending on the file type. Everything after the open is what standard input needs too. So I pull that tail out into OpenDescriptor, in an anonymous namespace, and have both OpenPath and a new OpenStandardInput finish through it. The Windows side gets the same split with an OpenHandle, and the web build refuses with a message. For standard input I don't wrap descriptor 0 directly, because closing the file would then close the process's stdin. Instead I take a copy with fcntl F_DUPFD_CLOEXEC. The copy shares the file offset with descriptor 0, but a regular file is read by position, so the offset doesn't matter. A pipe or terminal takes the stream path and is copied to scratch as usual. If stdin is closed, fcntl fails and errno goes into `error`.

BufferedFile needs to be able to open an OpenedPath directly, plus an OpenStandardInput entry point. The argument handling probably still needs a look, so that only an exact "-" means standard input. A test should run the tool on "-" with a pipe and with a redirected file, the sample and a raw 2D image each. It should also run "./-" with stdin fed something else. In every case it checks the output, that stderr is empty, and that no temporary files are left.